The rule that a neutral character (one the target font draws as itself) carries on a Unicode word it follows is written separately in three places: plain text bytes, hex-escaped bytes, and \u characters. Each has its own wording and its own check for whether a word is open. They should share one definition, so the three paths cannot disagree and no path lets such a character join when no Unicode word came before it.

Today `takesUnicode` takes the whole Malayalam block, returns false for anything else when `streams_.back().unicode` is empty, then accepts the joiners or `joinsMalayalam(to_, v)`. `hexByte` checks for a non-empty word inline before calling `joinsMalayalam` on `decoded(byte)`. The byte loop in `text` checks only `v && joinsMalayalam(to_, v)` and never looks at the word. That loop probably only runs with a word already open, but nothing in the loop makes sure of it. Three spellings of one idea is how they drift. I'll add one private predicate, `followsWord`, that requires a non-empty current Unicode word and `joinsMalayalam(to_, v)`, and use it in all three places. `hexByte` then becomes a plain if/else. I won't reuse `takesUnicode` for the byte paths, because it also gates on `options_.fromUnicode` and takes the whole Malayalam block, and that is not what a legacy byte after a word should mean.

Edge cases: in `text`, control bytes below 0x20 decode to 0, and the `v &&` guard stays so they still break the run. Spaces still continue the run whatever the word state, as before. `hexByte` keeps its `!font().source` gate. A test should cover three things: punctuation bytes right after a Unicode word stay in the word, both as raw text and as hex escapes; the same bytes with no word open go through `RewriteBase`; and a space followed by a control byte ends the run.